The command-line tool prints text it did not write itself straight to the terminal: file paths and profile numbers typed by the user, device paths from enumeration, and the reasons and warnings returned when a profile file cannot be read or written. If any of that text contains control characters or escape sequences, for example in an odd file name or a damaged file, the output can be garbled, recoloured or rewritten in place. Such text should show up in a visible, inert form everywhere the tool echoes it, while ordinary paths and messages look the same as today.

In this file every message that echoes outside text hands it straight to fprintf or Say with %s. ReadCheckedProfileFile prints the path, the failure reason and any warning. List prints device.path. ReadProfile echoes a rejected profile number and the destination path, both in its error and in its "Wrote ... to ..." confirmation through Say. Check prints the path before "valid profile file". None of these strings is under the program's control. They come from argv, from HID enumeration, or from reader and writer code whose reasons may quote file contents. So any control byte in them reaches the terminal unchanged.

The fix belongs at the point of printing, not where the text originates. The raw path still has to go to ReadProfileFile and WriteProfileFile exactly as given, or the tool would open the wrong file. Cleaning the whole formatted line inside a wrapper around fprintf or Say would also be wrong, because the format strings carry their own intended newlines. So I want one shared helper in common/terminal_text.h that takes a string and returns a display-ready std::string. I wrap each untrusted argument with it and call .c_str() on the result. The temporary lives until the end of the full expression, so passing it to fprintf or Say is fine.

Not everything needs wrapping. failureNote is a literal supplied by the callers, and "stored"/"factory" and the "permission denied" suffix are literals too. The vendor and product ids are numbers. Those stay as they are. The JSON branch of List goes through WriteReceiverJson, and whether it already escapes control characters still needs a look; I am leaving it alone here. PrintProfile prints the profile itself, and whether any of its fields can carry arbitrary bytes also needs checking separately.

The same pattern applies beyond this file. The option parser echoes unknown options, options missing a value and bad firmware versions. Lock and virtual-receiver failures print a why string. The backup commands print folder names, entry paths, dates and damage reasons. The firmware clearing path prints a lock failure. All of these should use the same helper so the tool behaves consistently, and each needs the new include.

A test should check three things. A path or reason containing an escape byte or an embedded newline never reaches the output stream raw. It still appears in some visible form, so the user can tell which file is meant. An ordinary path prints exactly as before. The test should cover at least one error path, such as a profile file that fails to read, and one success message, such as Check's "valid profile file" line. That way both stderr and stdout are covered.